The command-line front end still writes help text and usage errors straight to stdio and takes its arguments from raw argv. This bypasses the shared console path the rest of the tool is moving to, so output and argument text may not be handled the same way everywhere. All program text, in and out, should go through that shared path.

Right now `Run` prints help with `fputs`, and `main` prints usage errors with `fprintf`. `main` also builds `args` directly from `argv + 1` through `argv + argc`. Other parts of the tool, such as `PrintUtf8`, `AskYesNo` and `TerminalProgress`, are switching to a single UTF-8 writer in the console module, and system calls are moving behind a portable layer. That is probably so one place can later adapt the text, or how arguments are read, for a platform that needs it. The entry point is the last spot left doing this by hand. I route help and usage output through `qm::WriteText` and get the arguments from `qm::ProgramArguments`. The usage error becomes one concatenated string instead of a format string. The version line still uses `printf`, and that is worth a look later.

One edge case matters in `ProgramArguments`. When `argc` is 0, the old `argv + 1` start lies past the end of `argv + argc`, which gives an invalid range. The new helper starts at `argv` in that case. A test should pin down that `argc == 0` yields no arguments, that normal input drops the program name, and that the help and usage texts are written unchanged, byte for byte.